When no installed font covers a script such as Devanagari, the command-line tool misbehaves. SVG export of a cloud or verbarium crashes, and even a successful run fills standard error with pages of warnings. The run should succeed and draw the missing letters as empty boxes. It should also say once, on one line, which script has no font and which Debian package would supply one. Separately, `--leave-out` with an empty value is accepted when it should be refused. `--leave-out /dev/stdin` quietly consumes the text and yields an empty cloud, which should be refused too.

Today, a machine with only Latin faces cannot handle Devanagari input. SVG export crashes, and a successful run (JSON output) writes around 190 lines of warnings to standard error. These probably come from the font layer, repeated per glyph or per word, with nothing from our own code. The user learns nothing useful from them: not which script failed, and not how to fix it. I want the tool to finish with exit code 0, produce its output, and print exactly one line. That line is prefixed "verbarium-cli:", names the script, says its letters are drawn as empty boxes, and points to fonts-noto-core.

The test has to be reproducible whatever fonts the build machine has. So I will not rely on the system's fontconfig setup. The test writes its own fonts.conf into a QTemporaryDir, listing only the DejaVu and beteckna directories, and puts the cache directory inside the same temporary folder so that no shared cache is touched. Then it points FONTCONFIG_FILE at that file for the child process alone. That means the helper that runs the CLI must accept a callback that adjusts the QProcess before it starts, along with the text for standard input. runCliWith has that shape, and this file now needs QProcess for the lambda's parameter. Whether runCliWith already exists in the shared test support, or must be added there, still needs a look.

I cover three paths, because the crash and the noise may live in different places. They are cloud as SVG, cloud as the default JSON, and verbarium with a Devanagari --word as SVG. A parameterised suite with named rows keeps them apart in the output, and PrintTo prints only the row name, not the whole QStringList. The input mixes two Devanagari words with a Latin one. That way the run has something drawable, and I can assert that standard output is non-empty rather than just checking for the absence of a crash. Comparing all of standard error byte for byte pins down both "exactly once" and the wording. A second warning, or a leftover Qt message, would fail the test.

The edge cases I care about most come from the mix. Several Devanagari words must still yield one line, not one per word. Latin words must not trigger any message. The verbarium command gets the script both through --word and through the text, and it should still report it once.

The --leave-out problems sit in the same failure table. An empty value currently falls through to a file lookup, or is ignored, so I want it rejected at argument parsing with exit code 2 and "--leave-out needs a language". This matches how the other usage errors exit, while a missing language file stays an exit code of 1. For /dev/stdin, the list reader drains the text stream before the text is read, so the cloud is silently empty. This should also be a usage error with exit code 2. Detecting it probably means checking whether the path names standard input, rather than matching the literal string, since /proc/self/fd/0 would do the same. I will still start with the case the test names.

For both new rows, the tests should pin down the exit code and the message prefix, through the existing CliFailureRow pattern.